The schema statements built for SQL Server create plain tables and indexes only. Large photo values stay inside the rows, so a simple list or count has to step over them. Indexes cannot carry extra covering columns either. The generated schema should set table-level options where a dialect wants them and support index INCLUDE columns, so that scans stay fast on SQL Server.

Right now SchemaBuilder::statements gives one CREATE TABLE per table, built from the dialect's column definitions, and then one CREATE INDEX per SchemaIndex, listing only its key columns. Nothing lets a dialect add statements after a table. Nothing uses the index's include list. On ODBC/SQL Server I want tables with binary columns to store large values out of row, and indexes with INCLUDE columns. Emitting either of these directly in the builder would tie generic code to T-SQL, so I ask the dialect. After each CREATE TABLE, tableOptions(t) returns a list of statements, possibly empty. indexInclude(ix.include) returns a suffix for the index, empty when there is nothing to include.

Every Dialect has to implement both. Other dialects should return an empty list and an empty string, so their output stays byte-for-byte the same. The ODBC one returns the sp_tableoption call only when a Binary column exists. It returns " INCLUDE (...)" only when columns are given. A test should pin down three things. A table without binary columns gets no extra statement. The option statement comes right after its CREATE TABLE. Index text is unchanged when include is empty.